When the hub or headset finishes initialising, it takes only the bare light record from the current game mode. It does not get the per-element list and animation that the other devices load. All devices should load their lights the same way. Lighting should also be able to show the colour of the selected hardware game mode.

Today the hub and headset init timers call `engine->SetRecord(LoadLightRecord(CurrentDocument(), kind))`. That gives them a record and nothing else. `OnInitTimer` does more for the keyboard, mouse/receiver, pad and pad object: it switches per kind and calls `rig.Load(m_storage, GetDeviceElement(document, index))`, which brings the element list and animation too. There is also `LoadLightRecords(document)`, a third path that sets every kind's record from one document. I'll move the hub and headset onto `rig->Load` with their `DocumentIndexOf` element and drop `LoadLightRecords`, so `LoadLights` and the rigs are the only loaders. Any remaining callers of `LoadLightRecords` need a look.

`OnInitTimer` should keep only the `PostApply` step for the keyboard and for the mouse/receiver. I still have to confirm that the per-kind rig load, including the pad object's own `DocumentIndex()`, happens on another path before removing it there.

For the indicator, I'll give `CurrentDocument` an optional out-pointer that defaults to null, so existing callers stay the same. It yields no colour for a special game mode.

Tests should pin down three things: a hub or headset arriving gets its element's list and animation, a special mode reports no indicator colour, and calls without the pointer return the same document as before.